The capture screen's tests only click "Reporte" and the separator at the end of the "Salir" test, after the program has already been told to end, and they check nothing afterwards. "Generar" is never clicked at all. I want a test showing that these menu entries, which have no action of their own, really do nothing: no dialog, no file, and no change to the screen or the session.

Right now SalirEndsTheProgramAtOnce clicks Reporte and Separador after Salir has already thrown ProgramEnded. That tests nothing useful. It mixes two concerns, and it never asserts what those clicks do. Generar is not exercised anywhere. So I am ending the Salir test at the endStatus check and giving the inert entries a test of their own. It starts a fresh capture for "Frutas y Hortalizas" and clicks Reporte, Generar and Separador in turn. Every observable effect has to stay as it was before the clicks.

Recording a few snapshots first gives the test something concrete to compare. I take the size of host.modalForms, a copy of the SessionState, and the focused control. After the clicks I check several things. No modal form has been added, and host.openedDocuments is still empty. The program's folder holds only one entry, the database, which I count with std::filesystem::directory_iterator and std::distance, so the file needs those includes. gModulo, gCveDest and gSQL match the snapshot, focus has not moved, and TextMin still reads "0.00". Comparing selected fields avoids depending on SessionState having an equality operator. The folder check probably depends on the connection leaving no write-ahead file behind. Other work in the project pins that down: it asserts that no "-wal" file is left next to the database.